Two benchmark sources each carry their own copy of the function that builds the generated Pascal unit (the routines gen_compile.py writes). The copies can drift apart, which would quietly change what the compile/run rows and the debugger rows measure. The unit text should come from one place that both benchmarks use, so that every benchmark measures the same source.

Right now this benchmark file defines GeneratedUnit(int routines). It builds about 12 lines of Pascal per routine, WorkN with loops and a Length('routine N') call, and ends with a main block that shows Work1(3, 4). The debugger benchmark defines a copy with the same text. Its kWork1Line = 17 depends on that exact layout: row 17 is "y := 0;" in Work1. If someone edits one copy, for example the line endings or the body, and forgets the other, the debugger's breakpoint row could silently land on a different statement. The two files would then be benchmarking different units. The duplication exists because each file defines its own helper.

I'll move the function into a shared header, GeneratedUnit.h, and include it from both files. The text and signature stay exactly as they are, so results stay comparable. A header-only function has to be inline (or in an anonymous namespace) so the two translation units don't clash at link time. I'll move the comment about row 17 and the 85- and 1000-routine sizes next to kWork1Line. The build probably needs the header's directory on both targets' include path, which I still have to check. A quick check that row 17 of the shared output is still "y := 0;" would pin down the layout the debugger benchmarks rely on.